Saving a project can corrupt it or silently lose work. A picture, Background or library image whose file name contains the project's field separator, or Pane text, URL or font name containing it, can shift every later field so the project no longer reads back. A read-only project file (such as a masks sheet) is handled without asking the user. When loading a damaged project, too-long texts and repeated Z-order slots are not reported. Saved projects should always read back whole, with the separator dropped. Overwriting a read-only file should need an explicit Yes and leave it read-only. Load problems should appear as warnings.

The project is written as one text of fields joined by FieldSeparator, then wrapped with WriteRtf. SerializeProject probably joins each field as it stands. So any string that already holds the separator splits into extra tokens on load, and every field after it is read from the wrong position. Several of those strings come from outside the program. A picture's Label and PictureName come from the chosen file's name. BackPictureName comes from the Background file. The library's ImageName is another. WritingText, URL and WritingFontName come from what the user types into a Pane. None of these are checked today, as far as I can tell.

I want to drop the separator where each name is made or stored, not escape it in the file. Escaping would change the format, and older files and readers would have to cope with it. Stripping fits what the names are for: a label of "NCEPUT" from a file called separator-plus-"NCEPUT.gif" is what the user would expect. Stored picture names become the .bmp the project writes, so "NCEPUT.bmp" for both the pane picture and the Background, and "Crab"/"Crab.bmp" for a library image named with separators on both sides. Pane texts lose the character, so "a·b" becomes "ab". I still need to check every place that assigns these fields, including SendLibraryImage and the load-picture commands, and probably also cover them once more inside serialization as a last guard.

The second problem is read-only targets. The save writes side files such as Masks_p.bmp next to the .QV1. If one of them is read-only, the user should be asked before anything is replaced. The prompt goes through AskYesNo with the title "Save Project" and the text "<path> is read-only.\nSave the project over it anyway?". A No must end the save as a failure that names that file and gives a reason mentioning "read-only", and the file's bytes must not change. A Yes must write it and then put the permissions back so no write bit is set. Otherwise a later save would pass without asking.

On load, a damaged text should still come in where it can, with warnings on the Outcome instead of silence. Two cases matter here. A text field longer than its limit is truncated, and the warning says "cut to 99". A Z-order entry that names a slot already listed is skipped, and the warning says "Slot 2 is listed again". After that the project should still have PaneCount 3 and three entries in List_Zorder, so the repeat does not lose or duplicate a pane.

For edge cases, the separator can sit at either end of a name (the library case), or a name can be nothing but separators. A file may be read-only for the owner but not the group. The check should look at whether the user may write it, not at one flag.

The tests should pin all of this down directly. One test builds two panes with separator-laden names from a real saved GIF, the Background, a library image and the three pane texts. It saves, loads into a fresh session, and compares all six values at once. The other test makes the masks file read-only and answers No and then Yes. It checks the failure, the exact prompt, the unchanged bytes, the rewritten bytes and the missing write bits. It then edits tokens 1+47 and 1+61 of a serialized project and checks that there are exactly two warnings, in that order.